Computing the external reliability of a network is slower than it needs to be. For every observation, the largest horizontal shift is found by calling hypot on every point's X/Y shift, and hypot is expensive. On large networks this adds up. I want this step to run faster, but the reported largest horizontal and vertical shifts must not change at all, not even in the last bit. That includes near-ties between points, exact ties, and shifts so tiny or so huge that their squares underflow or overflow. Users compare these outputs across runs, so they must stay reproducible.

Right now VypocistSpolehlivost takes the shift vector that in.resit returns for each equation. It sets s = p * mdb, then for each point triple takes xy as the maximum of hypot(dx[i], dx[i+1]) * |s| and z as the maximum of |dx[i+2] * s|. Calling hypot once per point per equation is what costs time. Comparing squared shifts is far cheaper, but hypot has to remain the source of the final value.

Taking the square root of the largest squared shift is tempting, but it would not give hypot's result bit for bit. It also breaks at the extremes: squares of tiny shifts underflow, and squares of huge ones overflow to infinity. Among near-ties, the largest square may not even belong to the point with the largest hypot. So I will do a first pass that finds the largest square, and a second pass that calls hypot only for points whose square comes within 1e-9 relative of that maximum. Every point I skip is smaller by far more than any rounding error, so the maximum stays the same as if hypot had run on every point. When the largest square is below a small threshold (the smallest normal number times 2^64), the squares have lost their digits, so I set the cutoff to 0 and every point goes to hypot. NaN and infinite squares must also reach hypot: an infinite square is not below an infinite cutoff. z stays as it is, and the finiteness check afterwards still applies. While I am here, I also want to rewrite the dense solve that builds Q a^T to work row by row, four rows at a time. Each sum must still be added in the order of t so its result does not change.

The test needs to pin exact equality, using EXPECT_EQ rather than a tolerance, between vnejsiXY and the largest hypot times |mdb| over all points, and between vnejsiZ and the largest |dZ| times |mdb|. I will give it a resit that returns the prepared shifts unchanged, on a tiny model with one X measured twice so that r = 1/2 and external reliability exists.

The cases should cover an ordinary spread of shifts, and the tie of (3, 4), (4, 3) and (5, 0). They should include near-ties that differ by one unit in the last place of 1, and a 1e-17 perturbation around (0.6, 0.8). For underflow I will use shifts near 1e-2470, where the squares underflow in long double, including a single nonzero coordinate. For overflow I will use shifts near 1e2470, whose squares overflow while hypot does not. Negative components with a diagonal near-tie round out the set.